Toggling "use billet default" re-arranges the program table right away unless a run is in progress. Other machine activities can also be under way, and re-arranging during them moves and re-orders programs the machine is working with. The toggle should only re-arrange when the machine is idle. Otherwise the new setting should wait for the next arrangement.

Today UseBilletDefClick stores the checkbox into Params->UseBilletDef and calls AutoArrange only when Running is false. It then clears BitMapsReady and redraws. The Running flag covers only a cutting run. Any other activity that holds the program list, such as a simulation or another operation in progress, slips past the check, and AutoArrange then shifts or re-orders programs underneath it. Adding more flags to the condition would spread the knowledge of what counts as busy across every handler. I would rather claim the runner through its activity scope: create a TActivityScope on Runner() for TActivity::ListBusy and arrange only if the claim succeeds. That one check covers every activity and also keeps a new activity from starting while the arrangement is in progress.

The setting is stored and the redraw happens either way. Only the arrangement is deferred. I still need to confirm that the scope releases on destruction, since it is scoped to the if. A test should show that the toggle re-arranges when the runner is idle and leaves the order alone while any activity holds the list.